When saving a PNG fails, the message WritePng returns should name the step that actually broke first: writing, flushing, closing or renaming the temporary file. The current error handling is hard to check, so a wrong cause could slip by unnoticed. A failed save must still leave no temporary file behind.

Right now WritePng folds the write and the flush into one `written` flag and copies errno straight after them, even when they succeed. It then tests close, `written` and rename in one condition and picks the code with `written ? errno : error`. I think this gives the right answer: a close failure reports the close errno, a write failure reports its saved code, and a rename failure reports the rename errno. But to see that, you have to trace short-circuit order and keep in mind which call last touched errno. That is too fragile for an error path.

I'll keep a single `error` that starts at zero. Each step stores errno only at the moment it fails, and only if nothing has failed before it, so the first cause wins. The file is always closed. The rename runs only when every earlier step succeeded. If anything failed, the temporary file is removed and strerror of the stored code is returned. A test should force a failure at each step in turn and check that the message matches that step, that the temporary file is gone, and that the target path was never replaced.